A daily alarm set for midnight fires twice when its job finishes within the midnight minute and re-arms itself. The second run must not happen: the job should run once that night and then again the following night.

The existing test fixes one behaviour I have to keep: an alarm armed during the midnight minute fires at once, so the first fire lands at 00:00:20 on day 10 and the next on day 11. The trouble is that a job finishing inside that same minute calls SetTime(0, 0, now) again. The alarm probably cannot tell that fresh arm from a re-arm after it just fired, so it treats the minute as due and fires a second time. Making the job skip re-arming is not an option, because re-arming is what schedules the next night. I would rather have the alarm remember the minute it last fired and keep that across SetTime, so a re-arm in that minute is not due.

The test should pin down three things. A daily alarm armed at 23:59 on day 10 fires once across midnight. After SetTime at 00:00:05, ticking to 00:01 fires nothing. Ticking on to 00:01 on day 12 fires exactly once. The earlier "fires at once" assertions must still pass unchanged.